merovitest always starts in whatever language was last picked in the Language menu. Someone who wants to check the Chinese or English interface for a single run, or run the tests in one language, has to change the saved choice and later change it back. Please allow the language to be chosen on the command line for one run, with English or Chinese as the choices. The saved setting should stay untouched. An unknown value should be refused with a clear message.

Right now main parses the remote-address and serial-port options, calls QtTools::instance()->openEverything(), and then builds MainWindow. The interface language can only come from the stored choice, and a caller has no way to pick it for one launch. I'll add a --language option next to the others, with value hint "en|zh". I'll check its value through Language::normalized before anything is opened. An empty result means the value was not understood: print to stderr and return 2, the same as a command-line mistake. When the option is absent I fall back to Language::stored(), but only after openEverything, because the stored choice probably depends on the loaded configuration. Then Language::install on the application, before MainWindow is constructed, so the first texts are already translated. If install fails, the run continues in English with a warning rather than aborting, since English is the source language.

The tests need to match. Those that compare widget texts with literal English strings should compare with the translated source text instead, and they can choose the language through MEROVI_TEST_LANGUAGE, so the same suites pin down both languages. They should also check that the Chinese catalogue really loads, and that names saved under either language's keys (for example "Y3Output ON" and "Y3闭合") are still found.